Asking the drive type of an absolute POSIX path gives DRIVE_UNKNOWN for any local mount that has no block device under it, such as an overlay or container root. Such mounts should count as fixed local storage. Only the kernel's own views, /proc and /sys, should stay unknown.

The header promises that GetDriveTypeA on an absolute path answers from the mount that holds it. Today it says DRIVE_FIXED applies to a local block device that is not removable, and DRIVE_UNKNOWN covers everything else. That catch-all is too wide. An ordinary local file system that is not backed by a block device, such as overlay, is probably being reported as unknown. Callers that treat unknown as "not a real disk" then skip ordinary working directories. I am changing the classification so that any local, non-removable file system is DRIVE_FIXED. DRIVE_UNKNOWN is kept for the kernel's pseudo file systems, /proc and /sys. The header comment has to match that promise.

The removable, remote and tmpfs cases stay as they are. I am not adding a new code for pseudo file systems. DRIVE_UNKNOWN already carries that meaning, and callers expect only the Windows set of values. The implementation that reads the mount table still needs a look, to be sure the fixed branch is keyed on "local file system" and not on having a device node. I also need to confirm it recognises procfs and sysfs by file system type rather than by path prefix, so that a mount nested under /sys is handled correctly. Tests should pin down four things: an overlay or bind-mounted path gives DRIVE_FIXED, /proc and /sys give DRIVE_UNKNOWN, tmpfs still gives DRIVE_RAMDISK, and a symlink into /proc resolves before the lookup.